In the file split dialog, choosing a key column to split by always reads records as CSV, but the "CSV records" check box does not show this and can stay unchecked. The box should appear checked while a key column is set. The user's own setting should still go into the saved task and come back when the key column is cleared. Otherwise the dialog misstates how the source will be read.

Today chkCsvRecords is a plain mirror of session_->CsvRecords. FillControls sets it from the session, and CopyToSession reads it straight back. sePartsChange enables or disables the delimiter controls according to by_key and leaves the check box alone. So with a key column set, the box can read unchecked even though key-column records are always CSV. If I only forced the box on when by_key turns true, I would lose the user's choice. It would then be written into the task as true, and it would stay checked after the key column is cleared. That is why I keep two members, csv_records_for_key_ and csv_records_choice_. The first records whether the box is currently overridden. The second holds the user's real choice while it is.

In sePartsChange I act only on a change of by_key. When key mode starts, I save the box state and then check it. When key mode ends, I restore the saved choice. CopyToSession writes the saved choice while overridden, so the task keeps what the user chose. FillControls needs care: if it runs while overridden, it must update the saved choice and not the box. Otherwise a later exit from key mode would restore a stale value. Tests should cover several cases. Typing a key column checks the box. The session keeps false. Clearing the column unchecks it. A task file with SplitByColumn loads with the box checked, and it reverts to the file's value once the column is cleared.